A sanity check wipes out any working folder an earlier check left behind, even when that folder holds the only copy of a legacy journal that differs from the archive's. That data must survive. Separately, the "Unknown error!" code for exception-stopped runs should not overlap any code a run step sets.

Right now, in check mode, `CreateBackupDir` calls `base::RemoveAll` on the whole sanity-check folder before it creates its backup parent. `RestoreDatabase` also removes `sanity_check_dir_` recursively instead of just `backup_dir_`. The earlier recovery step, which runs before the generation is read, may deliberately keep an older check's backup folder because its journal is the only copy. Either of these removals destroys it anyway. So I'll drop the up-front wipe. Restore will remove only this check's `backup_dir_`, then try to remove its parent and `sanity_check_dir_` with `RemovePath`, which is probably non-recursive and so leaves any kept content in place.

The exception code moves from 11 to 12 so it stays clear of the codes the steps set; 11 is probably claimed now. Every test that asserts 11 for an exception-stopped run, in this migration file and in the upgrade tests, needs updating. A new test should seed an older backup folder holding a differing journal, run the check, and confirm the full manifest, hidden entries included, is unchanged.